A page built on the page scaffold always sits inside the scaffold's own scroll area and column. A long list that scrolls and virtualises itself, such as the cloud storage cards, cannot take that place. The scaffold should let such a page show its own scrolling widget instead, so that only the visible cards cost anything.

Today PageScaffold builds a QScrollArea (m_scroll) holding a centred column widget (m_columnWidget) with a QVBoxLayout (m_column), and it places that scroll area in the content slot of the m_states stack. The cloud storage screen now wants to hand in a VirtualList that does its own scrolling. Nesting that inside the scaffold's scroll area would defeat the windowing, so the scroll area has to go. I insert the given widget at the content index of m_states, then remove and delete m_scroll. I null m_scroll, m_columnWidget and m_column so that column() and scrollArea() return null rather than dangling pointers. Last, I restore the current index to m_state, because inserting and removing pages can shift which page is current.

Two setters depend on those pointers. setContentMargins and setMaxContentWidth have to become no-ops once the column is gone, since the list now owns its own margins and width. The header comment should say that the column and scroll area no longer exist after the call. Any caller that still uses column() after setContent needs a look. A test should check three things: after setContent, the content state shows the new widget and column() and scrollArea() return null; the margin and width setters are harmless; and the current state survives the swap.